When the outer network changes while OpenVPN is connected, the client restarts right away. Often the new address has no default gateway yet, so the new attempt goes nowhere and waits for OpenVPN's retry. Roaming is slow as a result. The restart should wait until a gateway that can reach the server exists.

For the OpenVPN protocols, Connection::connect starts the outer network watcher with nothing but defaults. The watcher reports a change once netlink events settle. It has no idea which address family the server uses, so it cannot tell whether a default gateway that can carry the transport exists yet. The watcher is getting a pending-change state and a bounded wait for a gateway of the server's family, and Connection has to pass that family in before outerNetwork.start(). I work the family out from server.ip with QHostAddress: IPv6 maps to AF_INET6, anything else that parses maps to AF_INET. A stealth server is reached through stunnel at that same address, so the answer holds there too.

If server.ip is a hostname or fails to parse, I return AF_UNSPEC. Guessing a family could block a valid gateway from counting, whereas AF_UNSPEC lets any gateway count. I set the family on every connect, not once, because the server can differ between calls. A test should check that an IPv4 literal gives AF_INET, an IPv6 literal gives AF_INET6, and a hostname gives AF_UNSPEC.